Nothing checks what happens when a host closes the plug-in's editor from inside one of the callbacks the editor window makes while handling the user's input. Hosts do this: they may close the editor at a begin-edit, an automation or an end-edit during a slider drag, a switch click or a wheel notch. That must not touch freed memory, leave the window behind or leave a parameter stuck in an open gesture, and the editor must reopen and work normally afterwards. On Windows, nothing checks that the meters keep moving when the host never sends editor idle calls.

The editor window test file already drives gestures through the fixture's editor: mouseDown, mouseMove, mouseUp, wheel and idle, with takeEdits collecting what reached the host. GesturesReachTheHostAsBeginAutomateEnd shows the normal order. What cannot be expressed yet is a host that reacts inside a callback. The test host records every call the plug-in makes, but it offers nothing to run host code between recording a call and answering it. I need a hook on the test host, a std::function called with each HostCall after it is recorded and before it is answered. With that, a test can dispatch effEditClose from inside audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit.

I want deterministic coverage rather than only random coverage. For each of three gestures (a Volume drag, a Mode switch click, a Volume wheel notch) and each of the three opcodes, the hook closes the editor exactly once, the first time that opcode arrives. Separately, a randomised stress test against the built module in a real X server can close, reopen and idle from the callbacks with nested reactions. That test will need its own gesture-balance helper. The two tests complement each other: one pins every point where a close can happen, and the other finds orderings I did not think of.

Two edge cases shape the steps. First, once the window is closed, feeding it further mouse events makes no sense. Each step therefore runs only while nothing has been closed yet, and afterwards I idle up to 50 more times for events still on their way. Second, a click or notch that does not change the value might produce no automation, so the close at audioMasterAutomate would never fire. So the switch click picks its x from the current value of parameter 3, and the wheel direction comes from the current value of parameter 2. Each case also runs after the previous one has moved things, so these choices must be made at run time.

The assertions are these: the close did happen; frameWindow() is 0; exactly one begin-edit was seen; every end-edit has a begin before it; every automation falls inside its parameter's gesture; no parameter is left open. This is strict when the close lands on the begin-edit, because the end-edit must still reach the host even though the window is gone. Whether the editor's close path already ends an open gesture still needs a look, along with whether its event handling stops touching the window once the handler returns. A sanitizer build would show any use after free. Finally, I reopen the editor and drag Delay, and expect the drag to start with begin-edit 0 and end with end-edit 0. That proves the close left no stale state behind.

The Windows-specific check concerns the meters. The window should refresh them on its own timer, about 33 ms, without effEditIdle. I process a quarter second of a 1 kHz sine at amplitude 0.5 at 48 kHz, assert that band 18's expected value is above 0.5, and then act as the host's message loop. That means MsgWaitForMultipleObjects with PeekMessageW and DispatchMessageW until the column shows lit, giving up after ten seconds by GetTickCount. After that, expectMeters compares the whole picture. This needs windows.h under _WIN32, and map for the gesture bookkeeping.

Other test code moves along with this. The X11 frame tests should stop polling idle with sleeps and instead sync both the test's and the frame's connections before one idle. They should also sync the frame's connection before reading pixels, since the two connections are served in no fixed order. On Windows, a module test should pin that the plug-in undoes only its own OLE initialisation, so host threads keep their COM.